Nothing today checks the whole path a newcomer follows: write a scenario file, serve it with vorlick-sim, and read it back with vorlick-diag raw over the socket. A scenario that marks an Rx line as open (here line 7 on an R6 controller with no noise) should show up in the raw grid as one clearly low column. Every other cell should keep its expected level. We want that end-to-end behaviour covered so a break anywhere along the chain is caught.

The existing tests in this file cover how the simulator's command line handles bad use. None of them runs the simulator and the diag tool together. I'll add a process-level test. It writes a scenario with `model = controller`, `generation = R6`, `noise = 0` and `open_rx = 7` into a `simtest::TempDir`. It then starts `kSim` on a socket in that directory and waits up to 10000 for the first line, which should echo the socket path. After that it runs `kDiag raw --frames 2 --retry 3` with `VORLICK_HID=sim:<socket>`. The retry guards against connecting before the server is ready. With noise off, the grid should be deterministic, so averaging two frames should leave the values exact. I expect each cell to be `2000 + 4*tx + 2*rx`, and the open line to read that level divided by 10 and rounded. I'm inferring that formula from how the simulator probably generates its baseline, so I'll confirm it against the scenario code before relying on it.

I parse the CSV output with `std::istringstream` and `std::getline`. I compare each cell with `EXPECT_DOUBLE_EQ` on `std::stod`, tagged with tx and rx so a failure points at the exact cell. That needs `<sstream>` and `<cmath>`, the latter for `std::round`. Empty output would make the cell loop pass without checking anything, so I also assert the row count of 46. I'm assuming that is the R6 controller's tx count, and I'll check it. I don't plan to assert the column count.